The project state carries values that belong to one calculation run, not to the project. These are the second riser's nominal size and inside diameter, which the run passes through "DATAFILE.IDR" line 10 into the merged work file, and a hammer-results-ready marker that nothing uses except to reset it. Because they sit in the project state, the project reset and the recalculation have to keep clearing them, and tests check them as project fields. The run-only values should live with the run, and the unused marker should go away.

Today ProjectState holds SecondRiserNominal, SecondRiserInside and HammerResultsReady. ResetProjectGlobals clears all three, and RecalculateNetwork zeroes HammerResultsReady. The engine writes the riser nominal into line 10 of the IDR data in WriteIdrFile and reads it back in ReadIdrFile. ComputeLiquidTotals and ComputeSuctionPenalty pass the inside diameter as the line-10 value. MergeResults copies both riser fields into every work record. Every one of these uses is engine code that already has the EngineContext in hand. The riser data is therefore per-run working data that ended up in the project state. HammerResultsReady appears only in resets and tests, so it can simply go.

I am moving the two riser fields onto EngineContext, next to DropBudget and CoolerSections, with a comment that they travel through IDR line 10. Each engine reader and writer then switches from st to ctx. I am not adding a reset step: a fresh EngineContext starts with an empty string and 0, and ReadIdrFile reloads the nominal from the file anyway. The IDR layout stays the same, so files already written still read back as before. One thing still needs a look: anything outside the engine that set st.SecondRiserNominal before a run. If that exists, it has to feed the context instead. The compiler will point to any such place once the fields are gone.

Several tests assign or compare the removed fields. The ResetProjectGlobals test sets and checks them, and the recalculation test sets HammerResultsReady to -1 and expects 0. Those assignments and checks come out. The remaining zero lists must still cover every field that survives, including DischargeRatio and HammerMode. An engine test that checks the riser values round-trip through IDR line 10 via the context would be worth having.